The encoding comments keep describing names and behaviour by pointing to "the original platform." That is vague and ties the docs to an outside reference readers may not know. Each note should say directly what it means: the Windows spellings, or names already owned by another page.

The test comment above the MIME alias rows in DetectorAndMimeNamesResolveAsDecided says that names "the original platform already gives another page" keep that page. The examples it gives are "unicode" as UTF-16, "ks_c_5601-1987" as 949 and "gbk" as 936. What the rule actually depends on is whether a name already belongs to another code page. I want to say it that way, so the comment reads as a statement about this library's name table. The same wording is being cleaned up in the Encoding.h header and in the code page table's notes on web names and aliases, which now say "Windows spellings" and "Windows aliases."

Nothing else in the test changes. The expected pairs stay as they are, including 1200 for "unicode" and 51949 for the ksc variants, so the assertions keep pinning the same resolution rules. I only reword the two comment lines and keep the example list intact. No behaviour changes, so no new test is needed.